The run-file decoding and reading code does not follow the project's formatting style. Some statements in DecodeRun run past the column limit on one line. The switch in ReadRunFile spreads each short case over two lines when it fits on one. The checker that replays runs has similar wrapping drift. The code should be reformatted to the style with no change in behaviour, so later diffs show only real edits and a formatting check stays clean.

DecodeRun has two over-long early refusals written as a single line with the return on the same line as the condition. One compares packedSize with in.Left() and picks "truncated" or "trailing bytes". The other rejects a step larger than kLongestTickGapMs and builds a "time jumps by … ms" message with the tick position. Both are longer than the line limit the formatter enforces, so I am breaking each after its condition and indenting the return on the next line. ReadRunFile's switch over file.Status covers Read, Missing and default, and each arm is a single return. The style keeps short case labels on one line, so each arm collapses to one line. In the replay checker, Describe and the reason strings in CheckRun get rewrapped the same way, either filling the first line before breaking or starting the expression on a fresh line after the assignment.

I am changing only whitespace and line breaks. No condition, comparison, message text or control flow moves. The refusal strings have to stay byte-for-byte the same, because tests and callers probably match on them. The existing decoding and verdict tests should pass unchanged, which is the real check here. Beyond that, running the formatter over these files should leave nothing to change. Other files may have the same drift and are probably worth one formatter pass together.